Reading a text file full of ordinary numbers, such as "-406506.81444" followed by a line end, is slower than it needs to be. Every such number goes through the full digit-by-digit grammar walk even when it is short enough to convert exactly in one rounded operation. Short, plain numbers that lie whole in the current block should be read in one quick pass. Results must stay bit-identical to strtod, including with carriage returns in odd places.

Today DecimalValue::value already has a quick case. When count_ is at most kExactDigits, the power lies within plus or minus kExactPower, and kExactArithmetic holds, it turns leading_ into a double and multiplies or divides by an exact power of ten from kPowersOfTen. kExactArithmetic is a file-local constant tested against FLT_EVAL_METHOD. I want the text reader to reach that same conversion without first feeding digits into a DecimalValue. It should scan the sign, digits and fraction itself, then ask whether that form qualifies and convert it directly. So I pull the arithmetic out into a private static scaled(digits, power, negative), and value() calls it. I move kExactArithmetic into the class next to it, and cfloat goes to the header with it. A public static is_short and short_value give the reader the test and the conversion. short_value passes -fraction_digits as the power.

Keeping a single conversion routine is better than copying the multiply and divide into the reader, because both paths then round identically by construction. The preconditions stay the same: digits below 10^kExactDigits, |power| at most kExactPower, and no wider evaluation. Otherwise one operation on two exact doubles would not round once. On the reader side, tests should compare against strtod for numbers followed by "\r\n". They should also cover carriage returns inside a number, such as "12\r.5" and "1.5\re2", which must still go through the full grammar walk and read correctly.